INI files saved by Windows editors often start with a UTF-8 byte-order mark. The loader currently treats those bytes as part of the first line. A leading [GENERAL] header or key then goes unrecognized, and its settings are silently lost. The mark at the very start, including several stacked marks, should be ignored on read and never written back on save. The same bytes anywhere later in the file must remain ordinary Latin-1 text.

Right now `Ini::parse` begins its line split at offset 0. Each line runs up to the next LF, with the CR before it dropped, and `classify` decides from the text whether it is a header, a key or something else. A file that starts with EF BB BF makes the first line "ï»¿[GENERAL]" once read as Latin-1. That line is neither a header nor the intended key, so lookups for CURRENTPLAYER under "general" fail. Because lines are kept verbatim, a save also writes the mark back out.

The fix is to skip the mark before the split loop, in a byte check on the raw vector. I could instead strip it inside `classify`, or trim it from the first line's text afterwards. Checking the raw bytes at the start is simpler, and it cannot touch marks later in the file. I'll skip the mark repeatedly. If I skipped only one, a file carrying two would keep the second in line one. That one would be dropped on the next read, so the saved file wouldn't round-trip stably. The bounds check must subtract `at` from the size rather than add 3 to `at`. A file that is only a mark becomes zero lines, so it saves as empty. The header comment and the parse/save docs need to say that a leading mark is skipped and never written.

The tests should cover a mark before a header, before a top-level key, alone, and doubled. They should check both the lookup and the serialized CR LF output with no mark. A last case puts the mark mid-value and before a second header. Inside a value it stays as the Latin-1 characters U+00EF U+00BB U+00BF. Before "[B]" it leaves that line as no header, so `j` stays under section A.